When a MIME header names the same parameter twice, for example two filename, name or charset parameters in Content-Disposition or Content-Type, the parser keeps the later one. Mail scanners and most other readers keep the first. Because of that mismatch, a part can show up here under a different name or charset than the one other tools checked, which is a known way to disguise an attachment. For those three parameters the first occurrence should win. Other duplicates should behave as they do today.

Today HeaderValue::parse splits the field on ";" and reads each segment's name. Continued RFC 2231 pieces are collected separately. Everything else goes straight into result.params through insert, so a repeated name overwrites the earlier value. The doc comment says this outright: "duplicate names (the later one wins)". That rule is harmless for most parameters. For filename, name and charset, though, it is exactly the point where we and a scanner can end up reading different values from the same bytes.

I don't want to switch the whole parser to first-wins. The rule only matters for the parameters that choose a file name or a charset, and changing every duplicate would quietly shift behaviour that nothing asked to change. So I'll keep a small predicate for those three names. I also need to track which names have already been written, and track it separately for the plain form and the extended "*" form, kept in two sets. A plain filename followed by a filename* is a legitimate pairing, and the extended value should still be able to replace the plain one as it does now. Only a second value written in the same form gets skipped. The skip goes just before the insert. That way a name is only recorded when its segment actually produced a value, and segments dropped earlier never block later ones. The doc comment has to be updated to match.

Tests should cover these cases. Two plain filename parameters give the first. Two charset parameters give the first. A plain filename followed by filename* still gives the extended one. A duplicate of any other name, such as boundary, still gives the later one.